Deleting a large library folder from the browser runs all of its file work on the GUI thread, in short slices of the dialog's event loop. Every file costs a trip through the media store and its own index write, and every file the store refuses (read-only, playing, being thumbnailed) pops its own warning box, so a big read-only tree means a long run of identical messages. The window stutters while this goes on. The deletion should run in the background while the dialog shows smooth progress. The index should be updated in a few writes at the end, and each distinct refusal should be reported only once.

Today the dialog reads the tree on the treeReader thread and then, once the start delay has passed, calls runSlice. That loop works through m_plan for up to kSliceMs per turn and re-arms a zero-length single-shot timer between turns. Each file step goes through deleteFile, which builds a MediaImpl and calls removeMediaFileAndLinks. That call shows the store's own refusal message and writes the index rows for that one file. Each folder step goes through removeFolderEntry, which does rmdir and then index->removeFolder. So the slow filesystem work, the per-file database writes and the modal message boxes all run on the GUI thread. The event loop only gets a turn between slices, and a refused file blocks on its box mid-run.

My plan is to move the whole loop onto the same thread the tree was read on, through QtConcurrent::run on treeReader(), with a QFutureWatcher for the finish. The worker cannot touch widgets, show message boxes or write the index. So the store needs an entry point that does removeMediaFile's checks and removals without the index rows or the messages. That is removeFileOfTree, and it returns a small result with a refusal title and text and, on request, the online ids read from the information file. Busy-ness normally reads the store's member fields, and those can change under the worker. I snapshot them on the GUI thread as BusyFiles when the deletion starts and pass the snapshot in. The cost is that a file that becomes busy mid-run is judged by the earlier state. I accept that, since the dialog is modal.

The worker fills an Outcome: the result of the last step, the refusals in order, the files and folders removed, and any online ids. The GUI thread then writes the index, withdraws the online copies and shows the refusals, skipping repeats. Since removing a folder from the index takes the rows below it in one statement, I can prune before handing anything over. I keep a set of the folders actually removed, then drop any removed file or folder whose parent is in that set. That leaves only the topmost removed folders, plus the files whose folder stayed because it could not be removed. The parent test uses QFileInfo(path).path(), which has to compare equal to the plan's folder paths. The plan probably builds both the same way, but I want to check that.

Progress moves to a shared struct holding a mutex-guarded current path and a done counter. I'll make the counter atomic, because showProgress reads it without the lock. A repeating timer at kProgressMs polls it and updates the label and bar, which gives the bar its painting without the slice trick. The step counters and advance() go away, and so does the MediaImpl include.

There are a few edge cases. A file whose permissions cannot be set is still recorded as a refusal and counts as a true step, as before, so m_result keeps following the last step, which is the top folder. A missing file returns false, as it did. Online copies are read before removal but withdrawn only after the index update, and only for files actually removed. That keeps the old rule of withdrawing only once the file is gone. The destructor and reject() need a look so that neither can go away while m_removal is running; reject is already blocked while m_running is set.

A test should delete a nested tree containing a read-only file, several same-reason refusals and a non-removable subfolder. It should then check four things: one message per distinct refusal, the index holding no rows for anything removed, the rows of files left in the kept folder still present, and the dialog's result matching the top folder's rmdir.